The skinned menu bar still exposes a scatter of old-style public properties: capitalised accessors and public fields such as Align, AutoSize, ShowBevel, PopupMenuOptions, Images, Items, Anchors, Version, Performance and Transparent, plus a configurable skin object name. Most of these are never varied, some do nothing at all, and they clash with the Qt-style API the menu items now use. I want the bar trimmed to what is actually needed, with conventional naming: an alignment setting, access to the root item, and a height that always follows the skin. Existing default behaviour must not change.

Right now SkinCustomMenuBar carries its alignment as an unscoped BarAlignment with alNone, alTop and alBottom, and setAlign calls followParent. Alongside it are m_autoSize, which defaults to true and gates the height computation in relayout; m_showBevel, which defaults to false and is passed to drawBarBackground and folded into the picture key; and m_popupOptions, which loaded() and setPopupMenuOptions push down through m_root->applyPopupOptions. SkinMenuBar adds m_skinObject, which defaults to "MenuBar", and takeSkin looks it up in the engine. It also has Version, Performance and Transparent, which the bar's own comment says change nothing about how it paints.

The underlying problem is that the items have already moved to accessor methods: caption(), isEnabled(), rect(), and findShortcut in place of findShortCut. The bar still reads item->Caption, item->Enabled, item->rect and item->special, so it no longer matches the item class and has to move with it. At the same time, keeping knobs that nobody sets only adds state, cache-key entries and code paths with no benefit.

I plan to fold every knob into its default rather than keep it behind a new name. Auto-size becomes unconditional, so relayout always derives the height, either from barFrame or from the tallest shown item through SkinMenuPainter::barHeight. The bevel disappears, so drawBarBackground loses its flag, which probably means the painter's signature and its bevel branch need a matching change. The skin object is fixed to "MenuBar", which is what m_skinObject held by default. Popup options stop being stored and applied at load time. Alignment survives as a scoped Alignment enum with None, Top and Bottom, exposed through alignment() and setAlignment(), and Items() becomes rootItem(). Because every removed knob collapses to its old default, a bar that nobody configured should behave exactly as before. That only holds if the painter's no-bevel path matches what the old false value drew, which I still need to confirm.

The picture key drops m_showBevel and int(item->special). I expect special no longer exists on the item, but I need to confirm that, and also check that no other state that affects painting has been left out of the key. loaded() switches from setFormAll to setOwnerWindowAll. offerShortCut now uses shortcutOf, and I need to make sure that helper has been renamed wherever it is defined. The header comment above loaded still mentions applying popup options, so it should be reworded.

I am also removing barSkin() and keptPictureCount() from the header. The latter was explicitly marked as being for tests, so any test that counts kept pictures or reaches into barSkin will need a different approach. Beyond the tests, callers that set Align, AutoSize, ShowBevel, Images, PopupMenuOptions or setSkinObject have to be found and either updated or dropped. Images used to forward to m_root->Images. If anything still needs per-bar glyphs, it should probably go through the root item's setImages directly.

For tests, I want to pin down four things. First, followParent places the bar at y 0 with Alignment::Top, at the parent's height minus the bar's height with Alignment::Bottom, and leaves the geometry alone with None. Second, relayout sets the height from barFrame when one exists and from barHeight of the tallest item otherwise, with no opt-out. Third, offerShortCut clicks only an enabled, non-separator item that has no visible sub-items. Fourth, the cached picture is invalidated when an item's caption, enabled state or rect changes.